The compiler-input checker tests are hard to read and maintain. The test that checks what the writers produce builds its world by hand: it creates airports through FindOrCreateAirport, sets fields one by one, and assembles aircraft models and variations itself. The fleet tests already use a shared world-building helper, so this test duplicates that setup. The fault-naming test repeats the same airport line and the same file-name prefix in every case, which hides what each case is actually about. Both tests should check exactly what they check now, with setup that is short and consistent with the other traffic tests.

AcceptsWhatTheWritersProduce builds a World field by field. It creates two airports through FindOrCreateAirport with region, country, state and city arguments that nothing in the test reads, then sets latitude, longitude and airportType separately. It fills a CAircraft with hasWheels, useForGA, wingSpan, amphibian and skis, inserts it into aircraftTypes, and then builds a CAI_Aircraft by hand, setting its title and back-pointer. It keeps the returned number only to pass it to AppendPlaneBlock. The fleet tests already build worlds through test::AddAirport, test::AddModel and test::AddVariation from fleet_test_world.h, so I want this test to use those helpers too.

I plan to build home with test::AddAirport using icao K1, the same latitude and longitude, kLargeAirfield and country "Korea, South". The runways and parking spaces stay assigned afterwards, since they are what the airports writer must round-trip. Away becomes LFXY as a kSeaplaneBase. For the aircraft I set name "Cub, red" and give amphibian and skis in the ModelSpec. I take the variation's number from the returned CAI_Aircraft and set usage to 1 << 4 on it. I assume the ModelSpec defaults for wheels, GA use and wingspan give a model the writers accept, and I need to check those defaults in fleet_test_world.h before relying on them. The checks stay the same: check.ok() and legCount of 2. The flight lines can become a const array, assuming AppendPlaneBlock takes a span or range; I need to confirm its signature.

In NamesEachFaultWithFileAndLine, every expected string repeats its file name, such as "Airports.dat:" or "Flightplans-GA.dat:", even though the case already records the file in its File enum. Many airport cases also repeat the full line "KAAA,47.5,-122.2,12.3,D,2,0.70,US". I plan to store only the part after the file name in each case and build the full prefix in the loop from a names array indexed by the File enum. The enum order kAirportsFile, kAircraftFile, kPlansFile has to match the array order. A shared airport string and an airportWith lambda that wraps one body line in braces keeps the runway and parking cases to the one line that differs. Cases whose malformed part is the airport line itself keep their literal text.

Line numbers must not shift. airportWith gives the airport on line 1, "{" on line 2 and the body on line 3, just as the literal texts did, so the "3:" cases keep their meaning. The unclosed-block, stray-brace and missing-brace cases now start from airport plus literal continuations and produce the same text byte for byte as before; the duplicate-airport case also starts from airport, so its first line changes from "KAAA,1,1,1,G,0,0.70,US" to the shared line, and I must make sure it keeps the same line layout. Otherwise the "4:" and "1:" cases would report different lines.

The comment explaining why a broken airport or aircraft file is checked without flight plans moves from inside the loop to above the test, where it describes the whole test. The prefix comparison changes from substr against the expected text to starts_with. That is easier to read and behaves the same for a prefix check. The size assertion's failure message now prints the full expected string built in the loop.

No production code changes here. The test's value is that every case still names the right file and line and yields exactly one problem. I will confirm that by making sure every case passes unchanged once the expected strings are assembled in the loop.